When the tool's INI settings file has a malformed line, the log warning is unreliable and misleading. It says the file is not a valid settings file and that the defaults are in use. In fact Qt still reads what it can from such a file. The warning should name the file, appear once per version of that file whichever settings are read, and say that a line is malformed and defaults apply only to the settings the file does not give. This matters because users need to know why some settings are missing.

Today every reader builds its QSettings through openSettings, which calls reportIfMalformed straight after construction, before any value is read. By the new understanding, QSettings only sets FormatError in its status once the file has been read. So the check probably runs too early, and the report can be missed. The message text and the comment both assume Qt throws the whole file away for one bad line, and the existing test pins that belief by expecting sample to fall back to 2 and version to read "0.0.0.0".

I will drop openSettings and let each reader own its QSettings. readKey, readRangeTable and readThresholds each read first and then call reportIfMalformed. That way the status has been filled in when it is checked. The mutex-guarded set keyed on file and modification time stays as it is, so there is still one report per version of the file, even though several readers check. The warning becomes "has a malformed line: the defaults are in use for every setting it does not give". Reporting inside one shared opener would be tidier, but it cannot work when the status is only known after a read.

The test should stop asserting which values survive, because what Qt salvages from a broken file is not this code's contract. It should call every reader, readThresholds included, and check the number of reports. A valid file with a [General] header must give none. A stray non-setting line must give exactly one, and so must an unclosed section header. That single report must name folder()/RArez.ini and contain "malformed line: the defaults are in use".